The list sort tests do not cover input made of already-ascending runs of very different lengths. In that input, the merges join chains of unequal size and either side can run out first. That is where back links or the ring closure can go wrong. We want coverage that checks a sort of such input gives the right stable order and leaves the ring correctly linked in both directions.

The existing sort test checks stability, completeness and comparison bounds. Merge-based sorts usually break at the tail-splice step, when one chain empties and the rest of the other is attached without its prev pointers being repaired or the ring being closed. Random or uniform inputs seldom produce lopsided merges, so I want input built on purpose as ascending runs of random length, from 1 to 60 items, until there are 3001 items. Each key steps up by 0 to 2 so duplicates occur, and a serial number records the original position.

I sort with key_greater and compare against std::stable_sort on the key. Matching serials position by position checks order and stability together. Forward traversal alone would miss broken back links, so I also pass the result to expect_ring, which walks backwards and by index. A fixed seed keeps the test repeatable. An odd total of 3001 probably avoids power-of-two symmetry. If the test fails, the fix belongs in list_sort's merge handling of a leftover chain.